The messaging runtime's test suite exercises weak references and method registration from a single thread only. Two cross-thread situations matter in practice and need coverage. The first is a weak reference being loaded while another thread drops the last strong reference to its object. The second is a method being replaced while another thread keeps sending that message. The wanted behaviour: a weak load returns either the live object, retained, or nil, and never a freed object. A send always reaches one of the implementations, never a broken one.

The existing weak-reference test, WeakReferenceForgetsADeallocatedObject, only checks that after release a new object does not alias the old one. Nothing checks what happens when ps::WeakRef::loadRetained runs at the same moment as the final release on another thread. That window is where a load can observe a nonzero pointer, then retain memory that dealloc is already tearing down. Likewise, addMethod on an existing selector replaces the implementation, and a concurrent ps::send may read the method table mid-update. Whether the runtime handles these correctly still needs a look in its weak-table and method-cache code. I am pinning the contract down with tests first.

For the weak case I will loop 2000 rounds. Each round creates a fresh NSMutableString, takes a WeakRef, starts a std::thread that releases it, and calls loadRetained on the main thread. If the load returns an object, I check that CFStringGetLength gives 5 and release it. After the join, a second load must be nil. A freed object would show up under ASan rather than through the length check, so the test relies on running under sanitizers.

For replacement I will register a subclass with an "answer" method that returns 1. A sender thread loops on ps::send until an atomic stop flag is set, asserting that every result is 1 or 2. The main thread replaces the method 2000 times, alternating two lambdas. This needs the atomic and thread headers.